Some edit-operation tests reset song 0 and build a new song under the same sample name ("take") within a single test, but the undo history from the previous song carries over. Each fresh song should start with a clean undo history so later assertions don't depend on earlier steps.

In InsertSilenceAddsWholeSecondsAndTheRest, a second scenario starts after checking length() equals 310250. It calls wave_reset_song(0) and builds a fresh song with song_of. In NormalizeRaisesGainToFullScale, each row of the table calls wave_reset_song(0) and then add_sample("take", ...). Resetting the song probably does not clear the undo steps recorded for the earlier song. Because the sample name is reused, those stale steps could attach to the new song and distort undo-related behaviour or state.

I want to run wave_setup_songs() before each wave_reset_song(0). That fixture call rebuilds the song state from scratch, undo stack included. The other choice is to make wave_reset_song drop the history itself. That is a wider behavioural change, and I would need to check its other callers first. Each call site gets a short comment saying why it is there. The tests should pin down that each scenario and each normalize row gets the same results as it would in isolation.